Two fuzz harnesses each define their own private temporary-directory helper, and the copies have already drifted apart. One can list and clear its files, the other cannot, and they use different directory name prefixes. I want one shared workspace helper that both harnesses use. Each harness should keep its own prefix, and fixes and features should land in one place rather than being copied by hand.

Today the import fuzzer defines an anonymous-namespace Workspace. It creates a directory with mkdtemp under the temp path using a hard-coded "sonkora-import-fuzz-XXXXXX" pattern, aborts if that fails, and removes the tree on destruction. It also offers File, Names and Clear. The other fuzzer carries a near-copy with the "sonkora-fuzz-XXXXXX" pattern that only has File. The duplication is why the two have diverged. Apart from Names and Clear, the prefix is the only real difference between them, so I am turning it into a constructor argument rather than keeping two types or templating on the name.

I am moving the fuller version, including Names and Clear, into a shared header in a fuzz namespace. Each harness then pulls it in with a using-declaration and constructs its static const instance with its old prefix. That keeps the directory names as they were and leaves the call sites in LLVMFuzzerTestOneInput unchanged, including ws.Clear("") in the import harness. The helper methods must stay const because both instances are static const. The shared constructor probably needs to append the "-XXXXXX" suffix itself. The build files probably need the header's directory on the include path for both fuzz targets, which needs a look. To check the change, each target should build and run a few inputs, creating a directory with the expected prefix, and Clear should still leave only the kept name.